The lookup that turns a typed number into the nearest scale index is currently spelled `indexFromValue` on every scale type: the rule scales, the frequency table scales, the level text scale and the temperature scale. It should be spelled `IndexFromValue` instead, in line with the capitalised naming being adopted for lookup entry points such as template lookup. Callers and tests must use the new name. Behaviour must not change at all: the nearest index, clamping to the range, NaN handling, and the text lookups that rely on the value lookup all have to give exactly the same results as now.

Each scale type declares its own `indexFromValue`. `RuleScale` defines it inline as `clampRealIndex(reverse(typed), maxIndex)`. `FrequencyTableScale` does the same through `reverse(hz)`. `LevelTextScale` picks one of two linear pieces depending on whether the level is below -22 dB. `TemperatureScaleType` takes a `TemperatureUnit` and converts Fahrenheit before rounding. In every one of these types, `indexFromText` parses the number and then delegates to the value lookup. So the name appears in headers, in out-of-line definitions, and inside each text parser.

Nothing is broken functionally. The need is purely one of naming: the value lookup should carry the capitalised form, matching how template lookup is becoming `FindTemplate`. The question is how to get there cleanly.

I could keep the old spelling as a forwarding alias next to the new one. That would let callers migrate slowly, but it leaves two names for one operation on four types, and sooner or later someone calls the wrong one. The project is small enough to rename outright. I will change the declaration and the definition on each type and update every internal caller in the same step. The compiler will then flag any call site I miss, which is a better guarantee than an alias gives.

In scope are the four declarations and the out-of-line definitions for the frequency, level and temperature scales. The inline body in `RuleScale` changes along with its declaration. The `indexFromText` implementations that call the value lookup need updating too. The temperature overload keeps its second parameter, and its text parser passes the unit through unchanged. I will keep the name `indexFromText` as it is, since it is outside what is being renamed. Other users of these scales probably exist, for example the UI or command-line code, and still need a look; the build will reveal them. The template lookup rename lands together with this one. Separately, the recall transfer test now passes `--baud 0` and no longer waits for a line reset between commands, which the test comment explains as staying at 9600 bit/s.

The edge cases matter only because the rename must not disturb them. Zero and negative frequencies go through log2, giving -inf or NaN, and clamp to index 0. `1e9` Hz clamps to 200. On the limiter, 8 dB and above select "OFF" at index 222, and -100 dB gives 0. For every rule scale, `1e300` and `-1e300` go to the ends according to whether the scale rises, and NaN goes to 0. None of these bodies change; only the identifier does.

The tests should pin down the same expectations under the new name. On the frequency scale, 1000 Hz gives 120, 16 Hz gives 1, and 0 and -50 give 0. Both coarse boost scales and the full frequency scale must round-trip `value(i)` back to `i`. The limiter checks are -22 and -22.1 giving 72, and 8 and 100 giving 222. The generic rule-scale loop covers round trips, clamping at both extremes, and NaN. Because `indexFromText` now reaches the renamed function, the existing text assertions, such as "1000Hz" giving 120 and "-10.3dB" giving 131, also confirm that the delegation still works.